The folder walk hands batches of file names to a pool of workers that measure picture sizes. Today every queued batch makes the walking thread take the pool's shared lock, and each worker takes it again when it finishes a batch. When the workers are busy with that lock, the walk stalls, and it is the thread we most want to keep moving. The walk should no longer sleep on the lock just to queue work. Results must still come back in order, and waiting for a batch that is not yet finished must never hang.

Right now `Queue` pushes each new batch straight into `FPending` under `FLock`. It wakes one worker only when all workers are idle and at least `WakeAt` batches are pending. `TakeNext` takes `FLock` before it even looks at `B.Done`. In `Work`, a worker always locks to set `Done` and read `FWaiting`. So the tree's thread competes for the lock on every queue call, even though it only adds to a deque. I want the tree to collect batches in a deque that only its own thread touches, `FQueued`. A new `Publish(bool Wait)` then moves them into `FPending`. With `Wait` false it uses `try_lock`; if the lock is busy it returns and the batches stay queued until a later call.

Batches that were never handed over create a liveness risk. If `TakeNext` waits on a batch still in `FQueued`, no worker will ever pick it up. So when the front batch is not done, `TakeNext` must call `Publish(true)` before it waits. In that case it should wake a sleeping pool whenever all workers are idle, whatever `WakeAt` says, because the tree now needs the work. The existing `notify_all` under the lock, which fires when some workers are idle and work is pending, stays as a backstop for batches that were handed over earlier but fell below the threshold.

To let `TakeNext` read `Done` without the lock, `Done` and `FWaiting` become `std::atomic<bool>`. The worker stores `Done`, then reads `FWaiting`. The tree stores `FWaiting`, then checks `Done` under the lock inside the wait predicate. With sequentially consistent atomics, at least one side sees the other's store. If the worker sees `FWaiting`, it locks and unlocks `FLock` before it notifies. That puts its notify either before the tree checks the predicate, so the tree sees `Done`, or after the wait has started, so the wake is not lost. When the tree is not waiting, the worker skips the lock completely. The acquire on `Done` also orders the reads of `Sizes` and `Codes`. The header change from `bool` to atomics goes with this.

A test should push many small batches from a thread while the workers hold the lock busily. It should check three things: every result arrives in order, a `TakeNext` on a batch that was never handed over still finishes, and nothing hangs over many repetitions. Shutdown also needs a look, since batches left in `FQueued` when the pool stops are never handed over.